Today the SDK reaches a printer only over TCP or Bluetooth, and the print backend accepts only tcp:// addresses. Printers attached by USB or serial, or a plain output file, cannot be used. Commands, files and status requests should go to such a device once it is opened by address, as they do for the network links.

Right now chooseRoute sends everything to the spool file when bZip is on. Otherwise it depends on InterfaceType, and without an interface it logs that InitSDK is needed and drops the command. deliver only knows SpoolFile, Bluetooth and Tcp. Opening a USB, serial or file address has no place to land. So I am adding a Device route. It is chosen whenever device_ is set and sits after the spool check, so spooling still wins. deliver writes the piece through device_->write with deviceTimeout_. Each chunk the device takes is reported through accepted, so progress matches the other links, and a failure goes to failed.

I could fold the device into InterfaceType. But the device is opened synchronously by Open, and the radio state machines never have to see it, so a separate pointer checked first is simpler. PrintFile and the status exchange also need device_ checks. A file gives no status, so exchangeStatus should answer NoStatus for it and not wait on a read. Tests should pin three things: spooling still preempts the device, a write failure reaches the observer, and commands no longer report a missing interface once a device is open.